The Spindlewick window exposes every control pointer (Combo1, cmdCalc, txtMP, the labels and the rest) as public members that any code can read or reassign. It can also be subclassed, and it does not declare itself non-copyable. I want the controls to be internal to the window, with outside code and tests reaching them only by object name. The window should also be sealed and non-copyable, like the other apps' windows.

Today the class declares its controls in the public section, after the click handlers and setCombo1ListIndex. The protected paintEvent override and the private helpers (SolveSelected, boxOf, checkValue, m_typed) come only after that. Anything holding the window can therefore write to txtMP or swap Combo1 behind its back. Nothing in the declaration says the window is not meant as a base class or as a copyable value. Because each control's object name matches its design name, tests can already find controls with findChild. That means the public pointers are not needed, so I can make them private without losing reach.

I will mark the class final and add Q_DISABLE_COPY_MOVE right after Q_OBJECT. QWidget already blocks copying, but stating it keeps this class in line with the other windows. I will move the control pointers to the end of the private section, under a comment that they carry their design names as object names for tests. The public slot-like methods and setCombo1ListIndex stay public, because choosing an entry from code must still run the click. Any caller or test that reads something like window.txtMP directly will stop compiling, so those uses still need a look and must switch to lookup by name. A test should find each control by its object name and drive Calculate through the public entry points.